Preparing a fleet from a device list has two gaps. A row whose name is too long to be a folder passes the check and only fails later, while folders are being written. When the template carries a DevEUI, every row that leaves dev_eui empty silently inherits that one device's DevEUI. Both should be reported as errors on the offending row and column before anything is written.

Today the row check rejects a name only when it is empty, fails isSafeProjectName, or is a reserved name. Nothing bounds its length, so a 256-byte name gets through and the file system refuses it midway through writing, leaving a partial fleet. I will bound the name in bytes, counting its UTF-8 encoding rather than characters, because folder name limits are counted in bytes. That limit goes in a named constant of 255. A longer name takes the same "cannot be a project folder's name" error, so one more row in the bad-rows table test covers it.

The registration is copied from the template. Name is overwritten and Device_ID is reset, but DevEUI is kept unless the row supplies its own. A template DevEUI identifies exactly one device, so I will reset DevEUI too before applying the row's value. I expect a row without a DevEUI then to fail on dev_eui, probably through a check further on that an over-the-air device needs one. The test should write a template Registration.xml containing a DevEUI, check a row that has none, and expect exactly one error, on the dev_eui field.